The information-button table and the left-page help lookup in the app still use Danish identifiers (infoknapper, InfoKnap, kInfoKnapper, InfoSide, venstreInfoSide), while the rest of the code is moving to English names. Rename them to English so the code reads consistently. Behaviour and help pages should stay unchanged.

Today the header declares the structs InfoSide and InfoKnap, the array kInfoKnapper of 11 entries, and venstreInfoSide(leftPage, optionPage), which maps the current left page and option page to a help page and topic. The main window's connectHelp walks the array to place the buttons, and two test files use it too: one checks that every page the program asks for exists, and one checks what each button shows. I am renaming the file to infobuttons.h, the types to InfoPage and InfoButton, the array to kInfoButtons and the function to leftInfoPage. The Danish page strings such as "Klipbordet.html" and the hint texts stay as they are, because they are user-visible and they name real help files.

Every include and use site has to move with the rename. That covers the main form's connectHelp, where the check for a second button compares &k against the start of the array, and both tests. The help-pages test only needs the new include, the loop over kInfoButtons, and leftInfoPage in its left-page and option loops. Its checks stay the same: every page that is asked for must exist.